Every wizard window builds its WizardKind by hand, repeating the same five assignments for kind, caption word, tab list and page size. The unit, class, battle stage, strategy and item icon wizards all do this. The only way to set a source file today is the bitmap helper, so a wizard whose source is not a bitmap has to set the filter, extension, label and size limit field by field. I want a short, shared way to state a wizard's identity and pages, and any kind of source file, so each wizard's setup reads as one statement.

WizardKind is a plain struct with defaulted fields such as tabWidth and playFollowsSave. Each wizard function creates one and assigns kind, word, tabs, pageWidth and pageHeight one by one. UseBitmap already groups the source fields, but it hard-codes the "*.bmp" filter and the "bmp" extension next to the label and limit. I'll add a static factory, Of, that takes those five values and returns the struct. Word and tabs are taken by value and moved in. I'm not using a constructor because a constructor would remove the aggregate default construction that other code may still rely on. I'll also pull the four source assignments out into UseSource and have UseBitmap call it with the bitmap filter and extension before it sets the picture size.

The callers then shrink to one call each: UnitKind, JobKind, BattleStageKind and ItemWizardBase::IconKind. StrategyKind goes away and frmWizStrategy passes Of straight to WizardFrame. Every field that Of doesn't touch keeps its default, so behaviour has to match the old field-by-field setup. The move needs <utility>. A test should check that Of fills all five fields and leaves tabWidth and playFollowsSave at their defaults. It should also check that UseBitmap still sets the bmp filter and extension, the label, the limit and the picture size.